The main window builds all its pages (view, log, checker, TM-30, transmission, binning) inside its constructor, so the window is slow to appear at startup. The window should show first and build its pages afterwards without freezing painting or input. Any sheet the user opens early must still have its page ready.

Today createPages makes every page from the factory and places it in its panel synchronously, before the window ever shows. I am changing it to queue one build closure per sheet and to build them one per event-loop turn after the window shows. That leaves two entry points in this file that can reach a sheet whose page is still queued. One is onCurrentChanged, where the user switches tabs. The other is LayoutTabs, which calls EnterPage on the current widget. Both now call buildPageOf on the sheet first. Page entry asks the view page too, so buildPageOf builds that page as well when it is still queued. I am not building everything on the first tab switch, because that would bring back the stall this change removes.

Pages built late also need the language the window applied last, and the factory has to outlive the window. The test should make a window without finishing the build and check that no pages exist yet. Switching to fsCHECKER should yield only the view and checker pages, in "ENG" and parented to Panel_chk. Processing events before show should build nothing more. After show, a few turns should build the rest, and BinPage's RefreshDiagrams should be called.